The tool ignores an ending signal while its cameras are being opened at start-up, because opening happens on the GUI thread. A camera that never answers its open leaves the tool hanging until it is killed. On the way out, a single stuck camera also keeps every other camera open, since nothing closes until all panes and read-outs have reported. Separately, the window always opens at the form's full size, so on a smaller screen such as a 1366 x 768 laptop part of it falls off-screen. Signals should be honoured during start-up, cameras that answer should close promptly, and the window should fit the available screen area.

Right now `initializeCameras` calls `initializeVEXA` for each camera in a plain loop on the GUI thread. While one of those calls blocks, `seams_.endRequested()` is never checked. If a camera never answers, SIGINT or SIGTERM does nothing until the signal handler's fallback fires on a second signal. The failure path also calls `MxShutdown` unconditionally. With an open still running inside the SDK, that shutdown could block too, or pull the SDK out from under the opening thread.

I'll move the opening onto a worker, a small `CameraOpener` that takes the count and a callable per camera, and have a new `openCameras` poll it every `kOpenWatchMs`. When a signal arrives I set `closing_`, stop the opener, and give the open in progress `kOpenGraceMs` to finish. I then close the cameras already opened through a single `closeCameraOnce`. If the grace runs out, I record `openInProgress_` and the constructor skips `MxShutdown`, leaving that camera and the SDK to the end of the process. The opener is kept alive in that case rather than reset, because it still owns a running thread. I considered a longer or unbounded wait instead of a grace period. That brings the hang back, so a bounded wait plus abandonment is the better trade. When no signal comes, the opener's failed camera produces the same "Can not open Camera %1 !" message as before.

The closing side has the same kind of problem. `finishClosing` waits until every pane is in `closedPanes_` and `initFinished_` is set, then `shutDown` closes camera 0 and possibly camera 1. `slotInitFinish` only re-checks closing once all read-outs are done. So one camera whose pane or read-out never reports holds up all the others. I'll track read-outs per camera in `readOutsDone_` and call `finishClosing` on every read-out while closing. `finishClosing` then closes each camera whose pane is out and whose read-out has reported, or every camera if threads never started. The SDK goes down only when `closedCameras_` covers all panes. `closeCameraOnce` guards against closing twice, since `shutDown` now closes 0 and 1 again through it, and it keeps the existing log lines: the bare shutDown line before the first close and the `shutdownVEXA` status for camera 0.

For the window, I'll add `fitFirstSize`, called right after `setupUi` and `titleBar_->raise()`. It bounds `size()` by `seams_.availableScreenArea()` and, if the size shrinks, moves the window to that area's top-left so the window sits fully inside it. An empty area means do nothing. If the form already fits, the window stays where the platform puts it. I'm doing this in code rather than shrinking the form, because the form's size is right for large screens.

Other things to touch: the header needs the new constants, members, declarations and a forward declaration of `CameraOpener`. The `shutDown` and `endOnSignal` comments should describe the new behaviour. The test fixture probably needs a way for the fake SDK to release devices it is holding in a blocked open at teardown, so a stuck fake open doesn't outlive the test.

Tests should cover several screen areas: a large screen, where the size equals the form's; 1366 x 768 and 1280 x 800; an area offset below a top panel; and a narrower second screen. Each should check the geometry, that the button, scroll area and image widget lie inside the window, that maximise then restore returns to the first geometry, and that the image keeps a usable height. For start-up, a signal while a camera opens must close the already opened cameras. An open that answers within the grace should close and let `MxShutdown` run once. One that never answers must leave the SDK alone, and both cases must exit with 0.